The finder's text-listing writer turns any failure into a plain message string. Callers then lose the problem's kind, so every write failure exits as bad input. It should report the full problem, so the command can pick the right exit status and wording.

Right now writePlanTextListing builds the text from planTextLine for each entry and calls replaceFile. If that fails, it flattens the Result's problem through problemMessage into an optional string, and returns nullopt on success. The command's written() helper then maps any string to BadInput. A failed file replacement therefore reaches the user as bad input, whatever actually went wrong. The C listing and workbook writers follow the same pattern and are getting the same treatment.

The fix is to return the Result<> from replaceFile as is, and drop the problem_message include. Text is built and written the same way as before. The header swaps optional for problem/result.h. The command side will turn a Problem into an outcome once, using exitStatusOf and problemMessage. A test should check that an unwritable path returns a failed Result whose problem kind is kept, and that a success still writes the listing, giving an empty file for an empty plan.